Several test files each carry their own hand-written code for reading a file into a string or running the command and capturing its output. They use stringstream, fread loops and popen/pclose. These copies should be replaced by one shared test helper so the tests stay consistent and are easier to maintain.

Today TempRoot::Read in the fixture opens the file under the temp root with an ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. The sound connector test has its own Log() reader for OrbiterSound_Log.txt, and it does not open in binary mode. The command test uses a popen/fread loop for RunHostsim and a fopen/fread loop in ZeroFramesLoadsAndSaves. These are four copies of the same idea. I'm moving the fixture's Read onto a shared testio::ReadFile from a new test_io.h, passing the joined path as a string, and then dropping the now-unused sstream include here. fstream still stays, because Write needs it.

One thing to check is that ReadFile keeps the binary-mode read. TempRoot::Read relies on that for byte-exact content, and I don't want line-ending translation creeping in. I also need to settle what ReadFile returns for a missing file. The old stream code probably just returned an empty string, while the save test used to ASSERT that fopen succeeded. Existing tests that call Read and compare content should keep passing unchanged.